The uninstaller only ever speaks English. It already takes its resources from a "current resource module" that could in principle be a translation, but nothing ever supplies one. A user with a German setup sees the English warning. The uninstaller should use the translated language library and the uninstall language file kept beside the program, or in the user's configured language folder, so that its dialogs and messages appear in the user's language.

Right now the header gives only CurrentResourceModule, OwnModule and GetString. CurrentResourceModule falls back to the program itself when no other module is set, and nothing ever sets one. So every dialog and string comes from the English program. I want a loader for "qbxlng.dll" that looks in the folder of a given path, or of the program when the path is null. It should prefer a copy in the user's language folder, which is the HKCU "Software\Quobex\General" value "LanguageFolder" with environment references expanded. Lookup of a localized file is needed for both the DLL and the .lng file, so I expose it as its own function, LocalizedFilePath. It lets out equal name, because the loader rewrites its path buffer in place, and it returns the registry status.

On NT from version 5 with Service Pack 2 on, I load the library as a data file so that none of its code runs. Older systems get a plain LoadLibrary. Loading again first releases the previous library. A free function hands every resource back to the program. A static object, ordered to be destroyed after the language file and the settings, releases the library at exit. RunProgram has to load the library and then "uninstall.lng". GetString's comment now states the priority: language file, then library, then program. A test should copy german.lng beside the program as uninstall.lng and expect the German title and warning text, with the program path still inserted.